When we add a memo to a dBASE IV memo file, it always goes at the end of the file. This happens even when another program has left a chain of free blocks that could hold it. Files shared with those programs therefore keep growing, and the space they freed is never used again. For dBASE IV files, a new memo should go into a free run from that chain when one is long enough. Otherwise it should be appended as before. A broken or looping chain must never lead to a write outside the file, and a failed add must leave the file as it was.

Right now `MemoFile::add` ignores the header's next-free block entirely. It rounds the old file size up to a block boundary, and it never starts below `firstUsableBlock()`. It pads with zeros, appends the encoded memo, and checks that the block fits in 32 bits and that the new size stays within `kMaxTableFileSize`. If the write fails it truncates back to `oldSize`. The comment there says outright that a next-free pointer is never trusted with a write position, because it could be another program's chain or a damaged file. That caution is why freed space in dBASE IV files is never reused.

I want a separate const helper, `freeRunFor(bytes, fileSize)`, that answers one question: is there a free run that can take this many bytes? It returns the block or nothing. It gives `std::nullopt` straight away for any layout other than `MemoLayout::Dbase4`, so FoxPro and the rest keep appending. It reads the four-byte link at `kMemoNextBlockOffset`. Then it walks the chain. Each free block holds a next link in its first four bytes and a run length in blocks in the next four. The number of blocks needed is `roundUp(bytes, m_blockSize) / m_blockSize`. Keeping this as a separate query keeps `add` readable and keeps the untrusted input in one place.

Since the chain is untrusted, every step is bounded. A link below `firstUsableBlock()` ends the walk, which keeps header blocks from being overwritten. So does a link whose eight-byte header would run past the file size, and so does a short read. A run is only accepted if its length covers `needed` and `block * m_blockSize + bytes` still lies inside the file. That way, a run length that claims more space than the file has cannot push a write past the end. A chain that loops stops after `kMemoFreeChainLinks` links, which the comment puts at 100. Whenever a check fails, I fall back to appending, just as a chain pointing past the end did before.

In `add` I encode the memo once and branch. On the reuse path I first read the bytes about to be overwritten. If `writeAt` fails, I write back however many bytes were actually read and then fail with 1005. This keeps the header's promise that the file is left as before; truncating would be the wrong undo here. On this path `newSize` stays `oldSize`, because the file does not grow, and the 1004 size check is not needed. The append path stays the same in substance, with the 32-bit block check now done on `start / m_blockSize`. `block` is computed after either branch.

One thing still needs a look: how the rest of `add` updates the dBASE IV header in the reuse case. `nextBlock` comes from `newSize`, so it will still point at the end of the file. I need to check what happens to the free chain itself once its first run is overwritten. The header comment for `add` should also now say where a memo goes, and the header needs `<optional>` and `<cstddef>`.

Tests should cover these cases:
- A dBASE IV file whose chain has a long enough run: the memo lands at that block and the file size does not change.
- A run that is too short: the walk moves on to the next link, or the memo is appended.
- A chain pointing past the end, or below the first usable block: the memo is appended.
- A looping chain: the walk ends and the memo is appended.
- A FoxPro file with a non-zero next-free value: the memo is still appended.
- A write failure on the reuse path: the old bytes are restored.